Importing a save folder that has folders inside it fails today: the import insists that a save folder holds plain files only, yet real save folders can carry subfolders, and an install should get those too. There is also no proof that what the service hands out as a save file is a container an install can actually read, with the right folder name, an icon and a title. I want nested folders imported along with the rest, and the catalogue tests to open the downloaded file the way an install does and confirm its contents.

Right now ImportSaveFolder lists only the top level of the folder with a plain directory_iterator. Anything that is a symlink or not a regular file makes it throw, with a message naming the entry as not a plain file. So a subfolder counts as an error in the same way as a link. The refusal test even holds a NESTED case that expects the message to name SUB. That rule is too strict for real saves. The test also never checks the downloaded bytes beyond their length, so a broken container would still pass.

My plan is to walk the folder recursively. The size total counts only regular files that are not symlinks, and it is checked against the 200 MiB limit as before. The icon is still taken only from ICON0.PNG at depth zero. A trailing separator is dropped from the path before the folder is looked at, so its name comes out right. The demo data also needs a real PARAM.SFO, with the title at its fixed place at 0x12B0, in place of random bytes. Without that, an install's save list shows no title for a demo save. I will keep refusing symlinked entries and empty folders. How the walk reports a symlink at the right level is something I still need to check in the rest of the import code, so that the LINKED case keeps naming DATA.BIN.

In the tests, the NESTED setup and its expected refusal go away. The second import now uses a ULUS10041DATA01 folder that has an EXTRA/MORE.BIN inside. That pins down that nested content is accepted and that the game then lists two saves. For the first save, I turn the download body into a byte vector and read it with ReadContainerInfo. It should succeed, the folder name should be ULUS10041DATA00, the icon should be found, and ContainerTitle of the header should read ULUS10041DATA00. Where that title comes from, either the fixture's PARAM.SFO or the folder name, I still have to confirm against the fixture.

Other test files should check the same thing from their side. The endpoint test runs CheckAndValidateContainer on the served file and expects the title id followed by SAVE00 as the folder name. The transport test finds the container inside the download buffer and validates it there.